The main window's menus hold well over a hundred calculators under Italian captions, often two levels deep. Someone who wants the SWR calculator has to know it sits under "R.O.S. - Return Loss", and the coax table, Yagi designs, LED resistor and Maidenhead locator are just as hard to find by the words most users would try. I want a search on the main window that finds a calculator from any part of its caption, or from common English terms its caption lacks, and that shows for each hit the full menu route to it.

Each item in `menuEntries()` has six fields: the top menu's control, a submenu string, the caption, the entry's own control, the form it opens, and whether it shows modal or modeless. The top menus' visible captions are in a separate list, `topMenus()`, matched on `control`. So a search over captions alone only finds what the Italian text spells out. "SWR" or "coax" find nothing, and a hit on a bare caption like "Dipolo" or "Stilo" means little without the submenu above it.

I'll give `MenuEntry` a seventh field, `keywords`, defaulting to an empty string. That way the many entries that need no extra words stay exactly as written, and `readmeEntry()` still initialises with six values. I'm keeping the words in the entry table rather than in a separate map from form name to words. Several forms appear in more than one menu: `frmamidon` and `frmadattatoritoroidali` sit under both the inductance and the antenna menus, and `frmradianti` and `frmBalunUnUn` also appear twice. Putting the keywords on the row means I decide per row and can't orphan a word when an entry moves. For the rows I touch, I'm choosing terms a user would type that the caption lacks: "SWR VSWR" plus the Italian "onde stazionarie" for R.O.S., "toroid" on the toroid rows, "attenuator pad" and "matching network" on the resistive networks, "maidenhead QTH grid" on the locator. Some words repeat a caption, such as "LED" and "AWG". That costs nothing.

The second piece is `menuPath(e)`. It returns the top menu's caption, then the submenu levels, then the entry's caption, so a result can read like the route through the menu bar. The top caption is found by comparing `control` strings through `QString::fromUtf8`, since controls like "mnucapacità" aren't plain ASCII. If no top menu matches, the path just starts at the submenu. I split the submenu string on " > ", which is probably how deeper nesting is written. A single-level name like "Reti adattam./attenuatori" contains no such separator and stays one element. An empty submenu string adds no element, so top-level items give a two-part path. Captions go in untouched, trailing spaces and all, so the path matches what the menus display.

For entries listed twice, search will return two results that open the same form. `menuPath` is what tells them apart: "Toroidi" under the inductance menu versus under the antenna menu. I'm leaving it to the search widget to decide whether to merge hits that open the same form, and that code still needs a look when I wire it in through `addMenuSearch` in the main window.

Other work comes with this. The header declares `menuPath` and gets the new field with a short comment. The scenario runner needs a way to click an item in a `QListWidget`, so a scenario can type a query and pick a result the way the mouse would. The unrelated copy-to-clipboard work is being turned off for the main window through `offerCopy(false)`, since there is nothing to copy there.

Tests should cover several cases. `menuPath` on a top-level entry should give exactly the top caption and the entry caption. On a submenu entry it should give three parts, e.g. "Decibel" between the top caption and "dBWatt - dBmWatt". A scenario should search "SWR" and find "R.O.S. - Return Loss", and search "toroid" and get both the inductance and antenna rows. Clicking a result should open the same form the menu opens, in the same modal or modeless way.